When the editor starts with LANG, LC_ALL or LC_CTYPE naming a locale the machine does not have, the start should go on normally. That happens with the LANG an ssh client passes along, or with a locale that was never generated. Paths should still be read as UTF-8, so a map with a non-ASCII file name opens and shows its name in the title. The same holds for the test runners, benchmarks and fuzzers, which set up paths the same way. Today nothing checks that any of this works.

Right now `main` and every test, benchmark and fuzz entry point set up UTF-8 paths the same way. Each builds a `std::locale` from `std::locale::classic()` plus Boost's internal `utf8_codecvt_facet` and passes it to `boost::filesystem::path::imbue`. That is six copies of one idiom, each reaching into `boost/filesystem/detail`. I suspect this start-up path can fail when the environment names a locale that does not exist. My guess is that Boost builds its default path locale from the environment, for example while `imbue` hands back the previous locale, and that throws before our UTF-8 locale ever takes effect. I still need to confirm exactly where it fails.

I'd rather not patch each call site separately. I'll put the setup in one `Tovrik::Filesystem::use_utf8_paths()` in its own header and have every entry point call it. Then the workaround for a bad environment locale lives in one place, and no caller depends on a Boost detail header. The `<locale>` and Boost detail includes go away at each site.

The test has to start the real program as a child process with only one variable changed, so it runs once for each of LANG, LC_ALL and LC_CTYPE. A small test helper can rewrite the process environment, and it can also check that the chosen locale really is missing on the host. If the machine happens to have that locale, the test passes without testing anything, so I assert the locale is absent first. The map goes in the program tree under a Cyrillic name with the sample catalogue linked. The test then expects exit code 0, "map 12x10;" in the first paint line, and the non-ASCII name in the window title. Checking the title proves the path was decoded as UTF-8, not just that the program survived.